The fuzz harness's point picker still reaches straight into the drawing's public line table and counter (EntLineN, EntLine). Drawing's raw entity arrays are being moved behind an accessor, so this picker needs to go through that accessor. Its behaviour must stay the same, so fuzz runs stay comparable.

NearEntityPoint draws dx, dy and a pick byte from the fuzz input. If there are any lines, and the line count is within the allocated table size, it takes line pick % count. It then uses one of that line's endpoints, scaled by its layer group, as the spot to aim near. Right now it reads g.EntLineN and g.EntLine directly. Other callers, such as the pick-index and edit-history tests, are moving to Entities().lines with Count() and indexing. Counters like EntN are moving to Entities().order.Count(). So this caller has to follow.

I keep the bounds guard as it is and express it as Count() > 0 and Count() <= Allocated(). Dropping it because the container probably keeps those two consistent is tempting, but the cost of keeping it is small. The pick order and the endpoint choice by bit 128 stay the same, so a given fuzz input still lands on the same line and endpoint. Any other places in the file that touch the raw fields still need a look.